The update sequence lets whoever answers its questions be replaced after it is built, with only a comment warning not to do so mid-click. That is fragile and hard to reason about. The sequence should keep the one answerer it was given at construction for its whole life.

Today UpdateSequence holds m_decisions as a pointer, set from a reference in the constructor and swappable through decideWith. The only guard against swapping it while cmdProgram_Click or identityAfterUpdate is running is a comment. Because the pointer can change, a reader can never be sure which UpdateDecisions answers asksIdentity, powerCycle or firmwareFits within a single run. The constructor already takes the answerer as a reference and says it must outlive the sequence, so a fixed binding fits. I will make the member an UpdateDecisions reference, drop decideWith, and use dot access at every call site in click, awaitGreetingAndProgram, cmdProgram_Click and identityAfterUpdate.

I also considered keeping the setter and asserting that no click is in progress. That still leaves a mutable pointer to reason about. The class is already non-assignable through its m_link and m_target references, which seems fine for an object that owns a live link. Callers of decideWith, probably test rigs, still need a look, because they will have to build the sequence with the right answerer from the start. The existing tests should keep passing as they are. A few lines in other files also get reflowed for formatting.